When decrypting, a message whose encryption container no addressed key can open is still handed to RNP. RNP then writes its own complaints to standard error before failing. The same happens with input that is plainly not OpenPGP. Decryption should reach the same outcome without RNP printing anything, and hidden-recipient messages should go straight to the hidden-recipient search.

Today MessageKeys hands secret keys over only when RNP asks, through give_secret_for. That call unlocks every key of the certificate that a PKESK addresses, but it discards whether unlock succeeded. So give_secret_for does not report whether any addressed key is actually usable before RNP reads. I want to keep a set, usable_, of key IDs that unlock succeeded for. Then I want a method that walks the PKESKs in order, skips wildcards, and calls give_secret_for on each recipient until one lands in usable_. This mirrors what RNP would ask for first. I am reusing give_secret_for rather than writing a separate path, so the keystore, unlock_failures_ and tracing stay the same. The method returns false when no secret keys were given or there is no unlock callback.

The caller in Decryption::decrypt skips read() when a container exists and nothing is usable. The armor is still finished either way. Without wildcard PKESKs, the caller returns the unlock failures outcome. With wildcards, it searches hidden recipients directly. Separately, input that has no packet-header bit in its first byte and no armor marker should return a bad-format error up front. Tests should cover three cases: a wrong passphrase yields the same outcome with nothing on stderr; a hidden-recipient-only message still decrypts; garbage input gives Bad format.